When a class run of 份数 more than one writes a mixed sheet for each pupil, a saved mixed set cannot carry the pupil's code and name the way a single-kind set can. Each pupil's mixed sheet should be saved as its own history entry, listed as the date, 混合练习, the code and the name, and reloaded under that pupil. Its parts must read back exactly as they would without the pupil, and a name containing the double bar that separates mixed parts must neither split the line nor corrupt it.

Right now parseHistoryLine only looks for the pupil sheet field at one position, right after the list and any drawn-with field. That position fits a single-kind line. A mixed line is "date|mixed|options‖kind|list…‖…", so fields[1] is the mixed kind, and a pupil field can only sit after all the parts, as the line's last field. Nothing finds it there, so the code and name are lost. pupilSheetField also escapes only '|' in the name. A name containing "‖" would then be taken for a part separator by the mixed parser.

I'll keep the field at the end of the line instead of moving it in front of the parts. The mixed format's description already ends with the parts, and appending keeps older mixed lines, which have no field, reading exactly as before. In parseHistoryLine I add a second case: if the field is not at its usual place, the line is mixed (more than two fields, fields[1] equal to mixedKindField) and its last field starts with the sheet prefix, read that last field. In pupilSheetField I turn every mixedPartSeparator in the finished field into "｜｜", just as '|' becomes "｜". The saved entry then shows "张｜｜三" for "张‖三".

Other pieces have to agree with this. parseMixedHistoryLine must drop the trailing field and keep it out of the last part's list. If it stays, the last part would read "|sheet=…" as an extra field of its own line. I need to check how that parser splits the last part and strip the field there. The run side has to write the field for each pupil when saving: pass the pupil and code into the writer arguments, and title each sheet with the pupil. A window-level test should check that 份数 3 produces three entries with distinct codes.

This test should build a mixed line with mixedHistoryLineText, using a last part that ends in "(1＋2)×3＝9" so a stray trailing field would show. It checks four things. The unmarked line has no sheetCode and the marked one has "K7M4P". savedSetEntry gives "2026/3/1混合练习 K7M4P 张｜｜三". parseMixedHistoryLine returns the same number of parts for both lines, with equal options, savedList and drawnWith in each part.